The read tests repeat one another. Two standalone cases, one for Read All from the toolbar and one checking that Read Globals and Read Group replace only their own pages, re-run flows that the hooked-session test, the per-action outcome table and the backup test already drive. Fold them in without losing any check. Page-isolation, trace, caption and backup-name checks should move to the tests that already run those reads. The failure rows should also cover the save question that comes first when data has changed, and confirm that the error box offers only OK.

Today readAllFromToolbar triggers "tbRead" on a patterned image. It checks the full read trace, that page 0 holds the radio's lower half with the upper half cleared, and that pages 1 to NumGroups match the radio. It then checks the " - New File *" caption, the status text, that no message appeared, and the backup name. readGlobalsAndGroupReplaceOnlyTheirPages triggers Read Globals and then Read Group with an answer of No to the save question. After each it checks that only the read pages changed. Meanwhile hookingAcrossTransactions already runs ReadGroupFromRadio, WriteGlobalsToRadio and ReadGlobalsFromRadio in one hooked session. The outcome table already runs each action and checks its status. The backup test already triggers "mnuReadAll" with a serial set. Most of the two extra tests is this same work done a second time.

I'll move the page checks into hookingAcrossTransactions. It needs fillPattern and page 0 set to 0xAA across the whole page, so a cleared upper half shows. I also keep group 25's pattern. I'll snapshot the image before the reads, and a small pagesAre lambda takes a predicate saying which pages were read. A read page must equal the radio's EEPROM, except page 0 at addresses of 512 and above, which must be 0. Any other page must equal the snapshot. After the group read only page 3 is read (group 3, blocks 12 to 15). After the globals read, pages 0 and 3. I'll then add a ReadAllFromRadio call so that pages 0 through NumGroups all match. That replaces the page checks of the toolbar test. Running it after the globals were written back matters little, because pagesAre compares against whatever the radio holds.

In the outcome table, the success row for Read All becomes "tbRead". The toolbar path is then exercised, and the failure rows keep "mnuReadAll". For successful rows I'll add a trace check: ReadAllBlocks for tbRead, blocks 0 to 2 for globals, and otherwise 48 to 51, which is group 12 since the test sets g_iCurGroup to 11. I'll also require that the caption ends with " - New File *" exactly when the action is tbRead. That keeps both the New File caption and the globals read keeping the file name, which the removed test checked with !contains("New File").

The save-before-read question moves into the failure rows. For a read with answered of 0 or more, I call MarkDataChanged and queue a No answer. Then the first message must be SaveBeforeRead, and the failure message follows at index 1, the same way a write's confirmation sits at index 0. I leave success rows unmarked. That way their messages stay empty, which replaces the "no messages" check of the toolbar test. On failure I also require MsgButtons::Ok on the last message, next to the Exclamation icon. The caption, image and backup folder are still required to be unchanged, so answering No to the save question must not disturb them either.

The backup name moves into the backup test. When `between` is empty, a serial is set and "mnuReadAll" runs, so I check there for the single file "2026-12-06_14-03-59_SN12.34.567.tdf" right after the read. The toolbar test checked that g_sCurFileName was empty. I'll rely on the New File caption instead, and I still need to confirm the caption really reflects that state.

With the two tests gone, I need to make sure each of their checks now lives somewhere: Read All pages, the global page's cleared upper half, page isolation for both partial reads, the toolbar trace, the captions, the save question, and the backup name. A read that touches a neighbouring page, skips clearing the upper half, or drops the save prompt must still fail a test. The protocol tests get the same treatment, with their repeated reset, hook at 4800 and clear-trace steps moved into one helper.